On a station showing more than 2 x 2 units, the verdict boxes stay at an eighth of each cell, so the verdict word and notes are too small to read from the operator's seat. Channel numbers also get crammed into columns too narrow for two digits. Multi-unit stations beyond 2 x 2 should use a readable layout. The settings preview and small grids should keep the current look.

Today FrameLayout gives the verdict box verdictShare = 0.125 of a cell. The comment says the box grows toward kReadableVerdictBox pixels, capped at kMaxVerdictShare of the cell, only beyond 4 x 4 units. That threshold is too high: a 3 x 3 or 4 x 4 grid already has cells whose eighth-height box cannot hold a legible word. I am moving the threshold to 2 x 2. I am also adding a single readable flag to FrameLayout, computed once with the layout, so the painter does not re-derive "beyond 2 x 2 and not preview" in several places. Under that flag the box shows the verdict word over a note band, and channel numbers are drawn only where two digits fit. The preview (showVerdict == 0) stays false, and so do grids of 2 x 2 or fewer.

The painter has to read the flag. Its colours now live in a separate colours header. Tests should pin readable = false for the preview and for 1 x 1 through 2 x 2, and true for 3 x 3. They should pin verdictShare = 0.125 when the flag is false. When it is true, the box should be at least 48 pixels scaled by pixelRatio, but never more than half the cell.